Under --escape, the checker should tell data URLs apart by what they load. A data:image/svg+xml URL, here in an object's data attribute, yields a document that runs its scripts. It should be reported as unprintable, with the same message vbscript: gets. A data:image/png URL in an img src runs nothing and should pass without error.

The escape checks already report schemes whose values turn into script. A vbscript: href produces "under --escape '{x}' cannot be printed s|". What I can't yet say without checking is how data: URLs are handled. The likely gap is that the checker looks only at the data: scheme and treats every data URL the same way. That either misses the SVG case or would wrongly flag a plain PNG. The media type after "data:" is what decides whether a document with its own scripts gets built. So the decision has to look at that type, not just the scheme.

I want two tests in UnreadableJavaScriptAndSchemesAreErrors that pin both sides. The first is "<object data=\"data:image/svg+xml,{x}\">", which must give exactly the vbscript-style message. The second is "<img src=\"data:image/png;base64,{x}\">", which must give an empty error string. Between them they make sure "image/" alone is not the test.

Several details still need a look in the URL-context code. One is whether the type is matched case-insensitively. Another is that the ";base64" parameter must not hide the type. A third is whether an object's data attribute is classified as a URL attribute the way img src is.